Each character group built for the final chapter search lists its cards and their maximum values, but it says nothing about which cards actually matter. Many cards are beaten by another card of the same group in every value the card bounds read. The search should be able to test only the cards that no other card in the group beats. Groups should therefore expose this undominated set. Of cards that are equal in every bound value, exactly one should stand for all of them, so a card-level bound can be checked against it.

Today `build_character_groups` fills each group's `cards`, `max_bonus_pct`, the other maxima and the ordering `key`, and nothing more. The card search's quick bound for the first group's card probably has to consider every card of that group. I want the group to also carry a frontier: the cards that no other card of the group covers. Covering means the other card has at least the same power, plain power, base bonus percent and limited percent. For skill, its lowest value over every unit count must be at least this card's highest. That comparison is pessimistic on purpose. A card's skill depends on how many cards of its unit end up in the deck, so a covering card has to win at every count, not just at the best one.

Ties need care. If two cards are equal in every value, each covers the other, and a naive rule would drop both. The rule I want is this: a card is dropped if an earlier card covers it, or if a later card covers it strictly (the card does not cover that later card in return). That keeps exactly the first of a set of equal cards. A card that a later card covers and beats on even one value still goes, no matter where it sits. The frontier is only built from the group's `cards`, so the leader's card never enters it. A quadratic scan is fine because groups are small.

The tests should pin both behaviours. In the existing `CharacterGroups` test, cards 1 and 2 are equal, so the frontier should be just card 1. A new test should put five cards in one character. Card 1 should cover cards 2 and 5 but itself be strictly beaten by card 4, which has a larger limited bonus. Card 3 should trade power for skill, so nothing covers it. The expected frontier is cards 3 and 4, compared after sorting so the order is not fixed.